When the display's refresh callbacks stop arriving, the editor falls back to ticking on its own timer. Its readouts then freeze on screen, even though the tick still runs and asks for repaints. On Windows the window holds repaints back until the display refresh tells it to draw them. A tick that comes from the timer asks for repaints that nobody ever hands to the screen. The input peak readout, and anything else that tick redraws, should keep updating in this case too. The refresh-driven path must behave exactly as it does now.

The editor has two ways into the same tick. `surRafraichissement` is driven by the display's refresh. `surMinuterie` runs on a timer at `OmbrelleEditor::veilleMs` when no refresh comes. The existing test `SansRafraichissementLaMinuterieTique` already checks that the timer path ticks and bumps `nbTops`. In either path the tick compares the processor's state, such as `creteBloc` and `nbBlocs`, with what it last showed, and calls repaint on the regions that changed, for example `zoneLecture(0)` for the input readout. Counting ticks is not the same as the user seeing anything, though.

The cause sits in how the window's peer handles repaint. On Windows, JUCE's peer does not paint on demand. It accumulates invalidated rectangles and paints them when the display refresh fires, which is the moment `performAnyPendingRepaintsNow` gets called. In the refresh path that is fine: the tick queues regions and the peer flushes them right after. In the timer path there is no refresh by definition, so the queued regions just sit there. The tick has done its work, but the screen never changes.

The fix I want is that, when the tick comes from the timer, the editor asks its peer to hand the pending repaints to the screen itself once the tick is done. I considered flushing after every tick, in both paths. That would paint in the middle of the refresh callback, ahead of the peer's own flush, and could paint twice per frame. The refresh path already works and should be left alone. Calling `paintImmediately` on each region is another option, but it bypasses the peer's batching and would need the regions passed back out of the tick. Flushing through the peer keeps its single point of delivery. So the flush goes only in the timer path. The shared tick probably stays unaware of which caller it has.

There are two edge cases. `getPeer()` can be null: the editor may not be on the desktop, which is the case in most tests built around `Montage`, so the flush must be skipped then. The second is a timer callback that does not actually tick because nothing changed. Flushing an empty set is harmless, but I will check whether the flush belongs only after a real tick.

To test it without Windows, I need a peer that behaves like the Windows one. Its `repaint` only adds to a pending list, and `performAnyPendingRepaintsNow` moves that list into a delivered list. A minimal `ComponentPeer` subclass with every other override stubbed does this. It is hosted by a component whose `createNewPeer` returns it, and the editor is added as a child. The test warms up with ten refreshes at 60 Hz and clears both lists. It then changes the peak, bumps `nbBlocs`, and runs one tick through each path in turn, asserting `nbTops` rose by one. On the refresh path, the readout region must still be pending and nothing delivered, which pins down that the refresh path does not flush on its own. On the timer path, nothing may remain pending and the readout must have been delivered.

One detail in the test: the window is declared after `Montage`, so it is destroyed first. I remove the editor from the window at the end of each case so the window's destruction does not touch it. Ideally the editor's own deletion does not touch the window either.